The LAN+ transport carries its own full copy of the request-batching machinery: keeping a window of requests in flight, per-request deadlines, retries on timeout, backing off and resending on Node Busy, waiting for the separate answer to a bridged Send Message, and building the "no answer … after N attempts" failure. Any other transport that needs the same behaviour would have to duplicate all of it, and fixes would drift apart. I want that machinery to live in one shared place. LAN+ should keep only what is specific to its wire format, with the behaviour it shows callers unchanged.

Today LanPlusTransport::Run drives everything itself. It builds a Batch with a map from rqSeq to InFlight entries and fills it up to a window clamped between 1 and kMaxWindow. It waits on the socket until the earliest deadline and dispatches datagrams through HandleDatagram and HandleAnswer. On timeout it calls Expire, which resends while attempts remain and otherwise records the lowest failing index with a message built from Describe(), DescribeRequest, the retry count and the timeout. Node Busy (0xc0) puts an entry into a backing-off state with a short delay from BusyBackoff, and answers arriving during that state are ignored. Only a small part of this is about the LAN+ wire: allocating a six-bit rqSeq, wrapping bridged requests, encoding the session packet, and decoding and matching the answer.

My plan is to move the generic part into a shared RequestPipeline and leave LAN+ with a small Wire adapter that has four jobs. NewTag hands out the next free rqSeq, asking the pipeline whether a tag is still in use. Transmit sends one request under a given tag and bumps requestCount_ when counting is on. AwaitArrival receives until a deadline and reports whether anything arrived. Match turns a decoded frame into a call to Answer, ExpectFollowUp or Reject. Run then shrinks to building the wire and handing it, the options, Describe() and kMaxWindow to a RequestPipeline. I prefer this to a base class with virtual Start/Expire hooks, which the present member layout might suggest. Those hooks would keep the state machine split across classes. A narrow wire interface keeps retries, deadlines, busy backoff and failure reporting in one place that can be tested without a socket.

Some behaviour now belongs to the pipeline, so it has to be carried over exactly. These are resending on Node Busy while attempts remain, with a short delay. They also include restarting the deadline when a Send Message is accepted with no data, and reporting the earliest failing request index. The "last packet rejected" suffix has to survive too, which is why the wire reports bad datagrams through Reject rather than storing the reason itself. Dropping answers to an entry that is backing off also depends on the pipeline: the wire only matches when Find returns an entry, so Find probably has to hide entries in that state. I still need to confirm that in the pipeline.

Decoding now catches std::exception instead of only WireFormatError and TruncatedPayload. That is a little broader but matches the catch around UnwrapBridgedResponse, and a malformed datagram should never end the batch. The Send Message branch is now spelled out in three cases: a non-zero completion code is answered directly, empty data means a follow-up will come, and otherwise the embedded response is unwrapped. The mismatch reason becomes "answer to another command than the request's". The request frame no longer sets rsAddr and rqAddr explicitly. I need to check that IpmbRequestFrame defaults them to kBmcSlaveAddress and kRemoteConsoleSwid; otherwise I set them again.

Along with this, the header has to lose the Batch and InFlight declarations and the Start, Transmit, HandleDatagram, HandleAnswer, Complete, Expire and AllocateRqSeq members. In their place it declares the nested Wire class and makes it able to reach socket_, session_, the sequence windows, nextRqSeq_ and requestCount_. The build has to pick up the new pipeline source. The now unused helpers (Hex, DescribeRequest, BusyBackoff, kNodeBusy, the Clock alias) go away here and presumably reappear in the pipeline.

Tests should use a fake wire against the pipeline. They should pin down that the window never exceeds the clamped value and that tags stay unique while in flight. They should check that a timeout resends until retries are used up, and that the failure names the earliest failing request and includes the last rejection reason. Node Busy should cause a delayed resend that ignores late answers in the meantime. An accepted Send Message with empty data should wait for the bridged answer under a fresh deadline. For LAN+ itself, a loopback test should confirm that requestCount_ moves only when counting is on.